The trailing comments on the fields of NumberText and NumberRange are spaced inconsistently, so they don't match the project's formatter output. Running the formatter then rewrites these lines and adds noise to unrelated changes. Bring the spacing in line with the formatter so the header stays stable.

In NumberText, the comments after `digits` and `value` are padded with extra spaces into a column the author chose by hand. NumberRange has the same kind of hand padding on `position`, `firstPage` and `pageStride`. The `step` comment in NumberRange sits in its own column, and the `firstPage`/`pageStride` comments don't line up with it. These are the spacings the formatter would rewrite. I'll apply exactly what the formatter produces rather than picking a new alignment by hand; another hand-tuned layout would just drift again. Under that style, the isolated `position` comment drops to a single space. Consecutive commented declarations in a run get aligned to the longest one, which lines `firstPage` and `pageStride` up with `step`.

No field, default value or inline function such as `count()` changes, so behaviour is identical. There is nothing to test. The check is that running the formatter over the file afterwards leaves it unchanged.